The sound chip and the cassette-port sound are produced separately, so the chip's register writes do not land at the right moment in the mixed output. Chip writes should take effect at the exact cycle they happen, in step with the sample stream. That way music and effects stay in time, and the two sources mix cleanly.

Today a write to port 1Eh, when TRS-80 decoding is off, calls psg_write with only the chip state, the register latched in port_latch[0x1F] and the value. The chip has no idea when in the frame the write happened. The cassette-bit stream, meanwhile, is advanced by cycle stamps and a SampleClock that follows the rate-control ratio. The chip is now mixed into that stream through sound.chip, so both must run on one clock. Otherwise a register change applies at block granularity or drifts against the samples.

At the write, I take now(machine) once and bring the stream up to that cycle with sound_catch_up. Then I pass the cycle and the stream's clock to psg_write, so the chip splits its output at the same sample position. The order matters: the catch-up comes first, so samples before the write are made with the chip's old state. set_cpu_clock likewise now hands the cycle count to both sound_set_clock and psg_set_clock. A test should write a chip register mid-frame and check that the audible change starts at the sample matching that cycle, with the ratio at one.